The query command stops on a statement that fails outright, but not on one where the engine reports success and only traces the failure. That run carries on silently, and a --save then writes the result. Such a statement should stop the run with a warning that gives the traced cause. Users also want a --changes option that prints, after each update or delete, the rows it added, changed and deleted, and the help text should describe both.

Today Query calls session.Run for each statement, gets an HRESULT back and stops through session.Fail(hr, statement) only when it is FAILED. When the engine returns success but records the cause in its traces, the loop goes on to later statements and can save. I am having Run return a three-state ToolSession::Outcome (kDone, kWarned, kFailed) and report the failure or warning itself. Query then only checks for kDone and returns kExitFailure on anything else. Fail is no longer called here, because Run has already printed the message, and calling it again would print it twice. I keep the outcome in Run rather than having each caller read the traces, because the interactive shell needs the same decision. There a warned update still counts as unsaved work while a failed one does not.

On the command line I add a --changes flag bound to query->output.changes, so OutputOptions probably needs that field. The usage string and the long help should name it and say that a traced failure also stops the run. Tests should pin down three things. A statement whose failure is only traced exits with failure, prints the "warning:" line and skips --save. A hard failure still stops the run. With --changes, an update prints a summary of its rows and a select prints none.